When the disk can take no more writes, the note editor behaves as if the text had been saved. The autosave fails quietly. Pressing Done closes the editor, and whatever the user typed since the last good write is lost. What is wanted: a save that fails is reported to the user. The editor stays open with its text when Done is pressed. The next save after space is freed stores the text. Users should not lose writing silently because storage ran out.

Today the editor's saveNote hands the note to NoteManager::update. That is one coroutine that does the local write and then sends to the server. When the local transaction throws, it logs and ends, and the editor never learns of it. saveNote has already recorded savedTitle_ and savedContent_, so the text counts as saved. Later autosaves see nothing to do, and done() goes back and throws the page away. The cause is that the local outcome never reaches the caller.

I plan to split the manager's work. A synchronous local step will return whether the note was written, is missing, or failed, along with the record before the write. A separate coroutine will then do the server send. The editor can then leave the saved markers untouched on failure, so every later save retries. It shows the failure toast once, when failures start. done() will refuse to close while a save is failing. A note deleted meanwhile must still be marked saved, so it is not retried. A page being destroyed must not show a toast. Adding an error value to the existing coroutine would still leave the result arriving too late for done().

The list page opens other notes, adds notes and opens settings. It should probably save the open editor first and stay put if that save fails. The test fills the disk by capping the file size at the database's current size. It checks that the save is flagged failed and that the "Save failed" toast appears. It checks that Done leaves the editor on top and that the stored content is unchanged. After the cap is lifted, the next tick should store the full text and Done should close the page.